In the data window, the 販売計算比 column is narrower than the other price columns, so its heading or values probably get cut off. It should be as wide as its neighbours, and the window should still open wide enough to show every column without trimming.

In FrmData::applyColumnSettings, the price columns (家屋販売価格, 合計販売価格 and those in the same loop) and 差額 are each set to 1200, but 販売計算比 gets only 1050. That is probably too tight for its header text or its ratio values, so the column looks squeezed next to its neighbours. The simplest fix is to give it the same 1200. I leave the shared loop alone and do not fold this column into it; it keeps its own width call, and only the value changes.

Widening one column pushes the total width up by 150. The comment on kDesignWidth says the first-open size has to fit 合計価格 and the three columns worked out from it, so I raise it from 14400 to 15300. That adds 900, not just 150, so I should confirm the extra room is meant as margin. kMinWidth, kMinHeight and kDesignHeight stay as they are. A test should check that 販売計算比 ends up at 1200 and that, at the design width, every column fits without a horizontal scrollbar.